The gizmo tests never check what happens when a touch on an arrow handle is cancelled rather than ended. A cancelled touch should keep the arrow's highlight and the other handles hidden until the next touch ends, and then restore them. That behaviour should be pinned down so it cannot quietly drift.

The arrow-drag test in GizmoTest already covers a real drag that records one undo step. It also covers a touch that picks a handle without moving, which leaves undoCalls at 2, and a touch beside every handle, which is not claimed. Nothing covers a cancel. When a handle is picked, arrowNode(0) turns to the highlight colour Color4B(230, 70, 70, 255) and arrowNode(1) is hidden. I want to fix what a cancel does to that state. It should neither snap back halfway nor stay stuck past the next completed touch. I still need to check that the gizmo's cancel path is actually wired to the listener, and not only its end path.

I'll put the new case right after the still-touch case, so the gizmo starts from a clean, un-highlighted state. I begin a touch at the arrow tip and cancel it through testkit::touchCancel with touch id 0, converting the same location to scene space. Then I check the first vertex colour of arrowNode(0) and the visibility of arrowNode(1). After that, a still drag at the same spot ends a touch normally. It should restore white and make arrowNode(1) visible again. This also leaves the gizmo clean for the "beside every handle" check that follows.